Dorvane handles alarms only to the minute, so there is no way to set a countdown timer that rings at an exact second. Timers that come due at their own second should be supported, and listings should show that second. The "has this time come" check should treat a timer's second correctly, not only an alarm's minute.

Today minuteReached compares the trigger with AlarmTime::fromClock(now) using <=, and its comment says seconds are not looked at. That fits alarms, which always sit at second 0. Timers carry a nonzero second. For them the same comparison is true from that second on, and an alarm at second 0 is still true for the whole minute. So the body can stay as it is. What is misleading is the name and the comment. I rename it to timeReached and reword the comment to cover both cases. Callers in stepToComingTime, markOverdue, judgeAlarm, nextTimeOfDay and the tests follow the new name.

The real work is elsewhere. checkDue has to compare against the minute's start, so timers are not caught at second 0. A per-tick markTimersDue rings timers at their second and picks up missed ones. nextTimer gives the heartbeat a time to wake for. Tests should cover a timer that is due at its own second and not before it, inside the same minute.